Glyph font lookups are not reliable when several threads ask for fonts at the same moment. Parallel rendering, for example several raster canvases drawing on worker threads, can race on the shared font cache. That can leave threads holding different glyph font objects for the same font, or worse. Concurrent requests for the same font should be safe and should all get back the one shared glyph font instance.

TGlyphFont::For takes a TLogFont and returns a std::shared_ptr<const TGlyphFont>. It probably keeps a process-wide cache keyed on the font's name and height, so repeated requests reuse one built font. If that cache is a plain map with no locking, two threads that miss at the same time can both build a font and insert it. Each then gets its own object, and the map itself can be corrupted. I need to look at how the cache is declared and filled. The fix should guard the lookup-or-build step so that only one instance ever gets published per key. The simplest way is a mutex held across the find and the insert. I prefer that to a lock-free scheme, because building fonts is rare and cheap next to drawing. One edge case: if building can fail or fall back to another face, the fallback result must also go into the cache under the requested key, so every thread sees the same pointer.

The test starts four threads. Each requests six heights of a face name that does not exist, so the fallback path is used, and each stores the pointers it gets. After joining, every size must be non-null and every thread's pointer must equal thread zero's. That pins down the sharing guarantee. Running under a thread sanitizer would also catch any remaining data race. The test needs the thread and vector headers and the GlyphFont header.